The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short loops put their body on the same line, and others do not. Access specifiers such as `protected:` sit at different indents. In some tests the header of the unit under test is not the first include. I want the feedforward compensation tests, together with the module and the other test files, laid out the way the project's formatter produces them, so a formatting check passes cleanly. Behaviour must not change.

The feedforward test file currently starts with ModuleTestSupport.hpp and only then includes modules/FeedforwardCompensation.hpp. Its fixture writes `protected:` flush left. Single-statement loops, such as the zero checks after a burst and the loop in maxDifference, sit on one line. Several EXPECT_EQ calls on rejection messages, the signature of `expected`, and the initializer of SineBurstParameters sets in VectorKernelMatchesTheScalarFormula run past the line width. The same habits show up in the board model test, the deploy test, the shared-memory test and the FeedforwardCompensation constructor and mainLoop.

None of this is a bug. The problem is that the code does not match what the formatter emits, so any file someone reformats produces a noisy diff that hides real changes. I want every file to match what the formatter emits, so that later reviews show only meaning.

The rules I apply follow the formatter's style and not local habit. The header of the unit under test goes first, so the feedforward test opens with modules/FeedforwardCompensation.hpp and the board test with sim/BoardModel.hpp. Access specifiers get a one-space indent. Loop bodies always go on their own line. Anything over the column limit is broken at the argument list. Long message comparisons put the string literal on a continuation line aligned under the first argument.

I could instead re-wrap only the worst lines by eye. That would leave the files in a state the formatter would still rewrite, which defeats the purpose. The braced initializer of parameter sets gets reflowed into aligned columns because that is what the formatter does with it.

The main risk is touching a string literal. The tests compare the module's messages exactly, for example "Invalid  /Channel0/FeedforwardCompensation/frequency, resetting to previous 250.000000" with its double space. They also compare the initial-parameter message with its misspelling "inital", in both the test and the module's mainLoop. I move those literals to the next line without splitting or editing them, because any change would break the comparisons. The same care applies to the register-map text in the shared-memory test, which is already made of concatenated literals and only gets re-indented. Some lines that sit close to the limit, such as the nPeriods and delay rejection messages, stay on one line. I leave them as the formatter leaves them rather than wrapping them for symmetry. Moving an include first could in principle expose a header that is missing its own includes. It probably does not here, but the build will show it.

For verification there is no new behaviour to test. The whole existing suite must build and pass unchanged: the feedforward tests, the board model tests, the deploy map test and the two-process shared-memory test. Then I run the formatter in check mode over the touched files. It should report nothing, which pins down that the layout now matches the configured style. Other files in the project probably need the same treatment, and they still need a look.